On the FW Upgrade page, "Time out!" disappears after one second, while every other message on that page stays one and a half seconds. The timeout message should last as long as the page's other messages, as it already does on the EDID page.

Today PageBase::ShowTimeOut closes any leftover "Please wait..." and shows the text for a fixed 1000 ms. CEdidPage gets 1.5 s only because it overrides ShowTimeOut with an identical body that passes kMessageMs instead. The upgrade page has no such override, so its "Time out!" drops after one second. I could copy the override into the upgrade page, but that would be a second duplicate. The only thing that differs per page is the duration, and PagePolicy already carries per-page settings such as messageTimer. So I'll make the timeout duration a policy field with a default of 1000. PageBase::ShowTimeOut will read that field.

EdidPolicy sets the field to kMessageMs. UpgradePolicy sets it to 1500. The EDID override and its declaration then go away. Pages that don't set the field keep 1000 ms. In the firmware test, after the abandoned start shows "Time out!", the message should still be there at 1400 ms and gone by 1600 ms.